The source does not match the project's formatter settings. Some closing namespace braces lack their trailing comment, and trailing comments are padded out to hand-aligned columns. Running the formatter over the tree produces noise in every later change. The code should be brought to what the formatter emits, so that future diffs show only real edits.

In this header, the closing brace of the forward-declaring kv::data namespace has no "// namespace kv::data" comment. The kv::common block that follows is only one declaration long and its brace stays bare, which is probably why the formatter leaves it alone. Inside Startup::Hooks, the comments after resetWindowPositions ("-R") and playSound ("AccessGranted", "AccessDenied") sit in hand-padded columns instead of the two spaces the formatter uses when neighbouring lines don't align them. The other files show the same kinds of drift: short function bodies that the column limit now fits on one line, wrapped signatures that get joined, and comment columns that get realigned.

I prefer to apply the formatter's own output rather than fix lines by hand, because the next formatting run would only undo hand edits. No behaviour changes and the declarations stay the same, so no new test is needed. It is enough that the build still compiles and that a format check over the tree reports nothing.